Several declarations and call sites are wrapped differently from the rest of the code and do not match what the project's formatter produces with its current line width. Bring this header in line so formatting checks pass and later edits carry no unrelated reflow noise.

In this header, the declarations of set_thread_affinity and compute_setup_for break their parameter lists earlier than the configured column limit requires. A formatter pass would rewrap them, so any future edit that touches them would pick up unrelated whitespace churn. The fix is purely mechanical. set_thread_affinity goes onto a single line. For compute_setup_for, the socket parameter moves up to the first line and the topology parameter stays aligned on the second. The comments, names, types and namespace closing stay as they are, so no behaviour or ABI changes.

I reformat the whole tree at once rather than just this header. The matching definition in the source file, the switch in affinity_status_name, a long call in build_compute_setup and several test tables all need the same treatment, and the declaration and definition of compute_setup_for should keep wrapping identically. No new test is needed. The existing build and test suite should simply pass unchanged, and a formatter check run over the tree should report nothing.